Three small panel behaviours misfire today. Typing free text into the speed box and pressing Enter is treated like picking a speed, so the pause between readings changes to something nobody chose. Holding Enter on a voltage "set" button (or losing the key release) repeats the press and sends the voltage command more than once. And the polling timer can still fire after the port is closed and try to read the closed session, which can write to it or raise an error dialog. Each should be a no-op.

The speed combo is editable, and the pause (m_lSleepMs) is probably recomputed from whatever the combo reports when Enter is pressed in its line edit. A typed string like "Special" then becomes a "selection" with no matching entry. I want only genuine picks from the list to set the pause. A typed entry should change nothing, so after the list loop a typed "Special" plus Return has to leave m_lSleepMs at 200, which is what the test pins. Filtering on text that happens to match a list entry would be fragile, so I'd rather key the handler to list activation itself.

For the voltage buttons, Enter on the focused comVoltSet button clicks it. A held key produces extra KeyPress events flagged as auto-repeat, and each one probably triggers another click and another VSET write. The fix is to ignore auto-repeated presses rather than debounce on time. The test sends a synthetic repeated press after the real keyClick and still expects exactly one "VSETn 4.5" line.

Timer3 is the periodic reader. Close probably leaves its enabled state untouched, since other code may rely on that. So rather than forcing the timer off, which would also be worth a look, Timer3_Timer itself should check that a session is open and return quietly otherwise. The test enables Timer3, clicks cmdComopen to close, calls Timer3_Timer directly, and expects no writes and no dialogs shown. That covers both the write path and any error path that might report a failed read.